Today the configuration store writes a full set of rows as soon as it is opened or read: every parameter, every user slot and every session slot is filled with its factory value. We want reads never to write, and a row to exist only where the value differs from its factory value. That keeps the database small and means looking at settings leaves the file untouched. The user tests still assume every slot has a row and need updating to match.

Two user tests rely on the store being pre-filled. Lifecycle deletes user 1 and then expects `iterations || salt || hash` for id 1 to read "0". That works only while a reset slot still has a row holding zeros. Once clearing a user may delete its row instead, that query returns no row at all. So I am rewriting the check as a count of id-1 rows whose concatenation is not '0'. That count is "0" whether the row is gone or holds factory values, so the test pins down "no secret is left" without caring how the store represents it.

FullTableAnswersBeforeParsing fills the table by updating every disabled row. With sparse storage those rows probably do not exist, so the UPDATE would touch nothing and the table would never be full. Instead I generate ids 0 through 99 with a recursive CTE and INSERT OR IGNORE enabled rows named 'u' || id, which keeps any slots already in use. The 99 bound assumes 100 user slots, and I still need to check that against the real limit. The test should still show that a full table answers FAILED_FULL before the body is parsed.